Connecting a socket to a peer that never answers the handshake blocks the caller for the system's own retry period, roughly 20 seconds or more. Callers need to bound how long a connect attempt waits, so an unreachable host fails quickly with a timeout error.

Today connectSocket takes only the socket and address and calls a plain blocking connect. When the peer never completes the handshake, the caller is stuck until Windows gives up after its own retries. CBlockingSocket::Connect has no way to pass a limit down. I'm adding an optional timeoutMs parameter to the declaration, defaulting to -1 so existing callers keep the unbounded behaviour. A non-negative value switches the socket to non-blocking and waits for the connect with select, watching both the writable and the exception sets. Expiry maps to WSAETIMEDOUT, the kTimedOut the header comment promises. An exception with no SO_ERROR code falls back to connection refused. The socket goes back to blocking afterwards, since the rest of the class assumes blocking I/O.

A separate connect thread would be heavier, and polling SO_SNDTIMEO doesn't apply to connect. One edge case is a failed FIONBIO switch, which falls back to the unbounded path. Another is splitting milliseconds into the timeval. The last error has to be set on every failure path. CBlockingSocket::Connect gains a timeoutSeconds argument, and its other callers probably need a look. A test should check that a bounded connect to a silent peer fails with kTimedOut within about the limit, that a refused connect reports refusal, and that the socket still blocks after success.